Saving a plan table rewrites the table's whole encoded text every time, even when only one row changed. That is wasteful for large tables. Worse, the saver's record of what the store holds moves forward before the write happens. If a write fails, the saver believes text is stored that never reached the store.

I want each stored table to go to the store as just the part that changed since it was last stored, with the whole text available when the store cannot take a partial write. A write that fails must never count as stored.

Today `saveTable` writes `textOf(table)` on its own, and `storeChange` gathers every table, budget and date value into a single `writeAll`. `textOf` calls `StoredTableText::update`, which does several things at once:
- It finds the unchanged head and tail rows.
- It encodes the middle rows.
- It splices them into its kept `text_` and updates `rows_` and `lengths_`.
- It returns the whole text.

All of that state changes before the store is touched. If `writeAll` then throws, the kept rows no longer match the store. That was tolerable while the whole text was sent every time. Once only the changed part is sent, every later offset would be computed against a base the store never had.

So I am splitting `update` into two steps. A const `prepare` does everything that can throw, including the `SeparatorInTextError` on a bad row, and returns the new rows, their lengths and a splice: offset, removed length, inserted text and the old length. `commit` applies that result only after the store has accepted the write.

A new `writeTogether` handles both `saveTable` and `storeChange`. It builds one write per table. Each write carries its key, a lazily computed whole text from `encodeTableText`, and the splice. Budgets and the date go in with no splice. Keeping everything in a single `writeAll` preserves the all-or-nothing behaviour of `storeChange`, and nothing is written when the list is empty. A table that has never been stored has no known base, so `prepare` gives no splice there and the whole text is sent.

The old length travels with the splice so a store can check it against what it holds. How each store decides to fall back to the whole text still needs a look. Every `writeAll` override, in the file store and the counting test store, has to accept the new write type. `saveTable` now goes through `writeAll` instead of `write`, which I should confirm behaves the same for a single value.

The test should apply each splice to a simulated stored string, or take the whole text when there is no splice. After each store step, that string must equal `encodeTableText`. The test should also call `prepare` without `commit` and show it changes nothing. Finally, a refused separator row must leave nothing counted as stored.